The chart views (company real-time, company result, market info, market result) each keep their own pointer to the canvas being painted. Each one sets it at the start of drawChart and clears it at the end, so that drawBar, which the delegate calls back during parseForDraw, can reach the canvas. This same bookkeeping is copied into four classes, and if drawing exits early the pointer can be left pointing at a canvas that no longer exists. The views should get the canvas for the current paint from one shared source. Drawing output and the "no canvas, draw nothing" behaviour must stay the same.

Right now CompanyRealTimeView::drawChart stores the canvas it is given in m_context. It then calls clearChart, asks m_delegate to parseForDraw, calls drawCoordinate, and finally sets m_context back to nullptr. Every drawing helper goes through m_context. clearChart, drawBar, drawCoordinate and drawText check it for null first. drawVolumeBar, strokeLine and the price-segment code do not check it, because they are only reached through drawBar. MarketInfoView does the same with m_context, and CompanyResultView and MarketResultView do it with a member called m_canvas.

The pointer exists because drawBar is not called by the view itself. The delegate calls it from inside parseForDraw, and that call has no canvas argument, so the view has to keep the canvas somewhere for the length of the paint. Four views each doing this by hand means four chances to get it wrong. The reset to nullptr only runs if drawChart gets to its last line. If it leaves early, the view keeps a pointer to a canvas that is gone. I want the shared chart base to own "the canvas being painted right now", through currentCanvas(). The views then just read it.

The other obvious fix is to pass the canvas as a parameter all the way down. That works for clearChart, drawCoordinate and drawText. It does not work for drawBar, because the delegate's callback signature would have to carry a canvas, and that change spreads well beyond these views. Reading the canvas from the base keeps the delegate contract the same. drawChart keeps its signature because it overrides the base hook. Its parameter goes unused, so I comment out the name rather than drop it. I need to confirm in the base that currentCanvas() is non-null for the whole of the drawChart call and null otherwise. If that holds, the existing null checks still mean the same thing.

Edge cases to watch. drawBar called outside a paint must still return without drawing, which the currentCanvas() check at its top keeps. drawVolumeBar and strokeLine dereference without a check, so they still depend on drawBar's guard. That is the same as before, and I will not add new call paths to them. drawCoordinate still returns early when m_maxPoint <= 0. The reference line is still drawn only when m_minPoint > 0, m_minPoint < m_yesterdayPoint < m_maxPoint and hasPriceScale(). I am calling currentCanvas() again at every step rather than holding it in a local. That is fine as long as it is a plain accessor, which I expect but should check.

Beyond this file, the m_context and m_canvas declarations in the four headers probably have to go, along with any initialisers. MarketInfoView, CompanyResultView and MarketResultView get the same rewrite: drawChart stops storing and clearing the pointer, and every helper reads currentCanvas() instead. I should also search for any other code that still touches the old members.

Tests should pin down three things. During a paint, bars drawn from the delegate's parseForDraw reach the canvas with the same colours and coordinates as before. A drawBar call made outside any paint draws nothing and does not crash. After drawChart returns, no view still holds a canvas. A recording canvas that counts fillRect and strokePath calls would make the first two easy to assert, and running the same test for all four views would catch one that was missed.